A chat line can hide invisible formatting characters inside or around a link. A right-to-left override, for instance, makes a link to one site read like an address at another. Wherever a line holds a link, such characters should appear as visible markers like <U+202E>, both in the chat box and in the "Open this link?" confirmation. Lines without links must shape text as they do today, and malformed bytes must pass through untouched.

Today the chat box shows each incoming line as it arrives, and the link detection (linkAt and the token logic tested above it) only finds where a link begins and ends. Invisible characters in the text are rendered with their normal effect. A U+202E in the middle of a URL therefore reverses what follows it on screen, and the confirmation dialog repeats the same misleading text. I will add a predicate, isFormatCharacter, that matches Unicode general category Cf. That covers the bidi embeddings, overrides and isolates, the marks U+200F and U+061C, the zero-width characters, the soft hyphen, the BOM, the tag characters such as U+E0041, and newer Cf code points such as U+1343F. It must not catch ordinary letters, Hebrew, the no-break space, U+2028, emoji, or U+034F, which is a combining mark and not Cf. A hand-picked list of bidi characters would miss the zero-width and tag ones, so I want the full category.

The transform, showFormatCharactersNearLinks, applies to the whole line once any link is present. A zero-width space before the link matters as much as one inside it. Each character becomes <U+XXXX>, written in uppercase hex with at least four digits. Lines with no link are returned unchanged, so a Hebrew line that uses U+200F still renders properly. The decoder has to copy truncated or invalid UTF-8 sequences through byte for byte and never drop or replace them. The chat box and the confirmation text then need to use the transformed line, and a widget test should check both the displayed plain text and the wording of the dialog.